Tests that exercise the filter's fixed paths, such as the authentication file under /tmp/auth, currently work on the real, shared /tmp of the machine. They save and restore or park whatever is there. A crash, an interrupted run or two runs at once can leave a real configuration lost, replaced or parked. These tests should never touch the host's shared /tmp. Where that cannot be guaranteed, they should skip with a clear reason.

Today the test support header offers two guards for the fixed paths. PathGuard reads the file at a path, if there is one, and on destruction writes it back or unlinks the path. MovedAside renames whatever is at the path to a ".parked-by-test-" name with the pid, and on destruction removes the test's tree and renames the parked one back. Both act directly on the machine's real paths, and WriteAuthConfig still writes to /tmp/auth/auth_config. So the safety of a real configuration depends on destructors running. A killed test, or two test processes working on the same path at once, leaves the host in a changed state. Hardening the guards would not fix this, because the real path is still shared with everything else on the machine.

I would rather have each test process run with a private /tmp, which is what the header comment points to with private_tmp_main.cpp. The fixed paths then belong to the test alone. A new accessor returns, by const reference, an empty string when the process does have a private /tmp, and otherwise the reason why not. Fixed-path tests check it and skip, probably with that reason as the message, and then never write to the shared /tmp. The case to keep in mind is an unprivileged run where the private /tmp cannot be set up: the tests must skip, not fall back to the shared /tmp. The PathGuard and MovedAside implementations go away in the support source. Every test that used them still needs a look, so that each one checks the accessor, and the test build needs the new main linked in. The file's opening comment drops its mention of guarding the fixed paths. A test should pin down that the fixed-path tests skip whenever the accessor reports a problem, and that WriteAuthConfig lands in the private /tmp when it does not.